Recognising the known PGN header tags is harder to maintain than it needs to be. The tag names sit inside a switch on the first letter with nested comparisons, so adding or checking a tag means finding the right letter branch and keeping it in step with the enum. Storing each recognised tag is one long switch that is mostly case labels and breaks. I want both routines rewritten so the set of recognised tag names can be read and extended in one obvious place. Header parsing must behave exactly as it does today.

BekannterTag copies the tag name into a local buffer, upper-casing ASCII letters as it goes, and then switches on the first character. Inside each letter case it compares the whole name against one to three literals with chained ternaries and falls back to TBekannt::Andere. An empty name maps to a switch value of 0, hits no case, and also ends at Andere. The lookup is correct, but the list of names is split across ten branches. A new tag has to be filed under the right initial, and nothing checks that every enum value has a spelling somewhere.

I plan to replace that with a static constexpr array of name/enum pairs and a linear scan comparing each entry with a string_view over the buffer. With seventeen short entries, a loop over an array costs about the same as the letter switch. It reads as a plain table that mirrors the enum, and adding a tag becomes one line. I considered a sorted table with binary search or a hash map. For this few entries either would add ordering rules or setup cost without a real gain, so a flat array is enough. The comparison stays exact and whole-string, so EVENT and EVENTDATE, or WHITE and WHITEELO, cannot match each other. An empty buffer matches no entry and still returns Andere.

TagZeileLesen switches on the TBekannt value and assigns the parsed value to the matching field of TEventData. I want it in the same compact style, so I plan an if/else-if chain with `using enum TBekannt`, so the branches read Event, Site and so on without the prefix. Andere and SetUp get no branch at all. SetUp's comment about being written back from the start position moves to the end of the chain so the reason stays recorded. Each branch body stays as it is: OhneFragezeichen for Event, Site, White and Black; TagZahl for the Elo fields and Round; DatumLesen for Date and EventDate; appending for the meta fields. PlyCount keeps its non-positive check, the p / 2 + 1 move count, and pushing the raw line into OtherTags when that list exists.

There is a trade-off I need to accept. A switch over the enum without a default lets the compiler warn when a new TBekannt value has no case, and an if-chain loses that warning. The table in BekannterTag now lists the enum values explicitly, which partly offsets this. Still, whoever adds a tag has to remember to give it a branch here too if it stores anything.

`using enum` needs C++20, so I have to confirm the project already builds at that standard. The file must also have <utility> for std::pair and <string_view> available. It probably already has the latter, but I should check rather than assume. The names inside the function must not clash with other identifiers in scope once the enumerators are brought in. For example, ECO or FEN could collide with macros or locals, and that needs a look.

Tests should pin down that every one of the seventeen names maps to its enum value, in upper, lower and mixed case. They should also cover that an unknown name, an empty name and near-misses such as EVENTDAT or a name with an extra suffix give Andere. Through TagZeileLesen, I want to check that each field ends up set as before. PlyCount should still set MoveCount to 0 for zero or negative counts and still append the line to OtherTags. SetUp should leave the header unchanged. Repeated MetaKeywords lines should still accumulate.